The channel map reader accepts entries it cannot honour, and it does so without a word. A string "chl_id" such as "-1" or "26abc" is read as some number, and one beyond 32 bits is quietly cut down. A "pkt_dir" in the wrong case, like "tx", is dropped. A "when" or "change" that is not an object matches or changes nothing. An "inf_name" too long for the output's interface name option is taken as well. Every one of these leaves the user with output other than what they asked for and no hint of why. Each should stop the run with a message that names the bad value.

At present `key_of_string` hands the text to `std::stoull` with base 0 and casts the result to `uint32_t`. That call stops at the first character it cannot read, so "26abc" comes back as 26. It also accepts a leading minus and negates the value, which means "-1" probably wraps to the largest key. The cast then silently keeps only the low 32 bits, so "0x100000005" becomes 5. The direction reader ignores any string other than "Tx", "Rx" and "undefined". `from_json` for `channel_info` returns an empty info when the value is not an object. Nothing checks `inf_name`.

For the string key I want full control, so I use `std::strtoull` and check the end pointer myself. I skip leading white space so that " 26" still parses, and I refuse a '-' before strtoull can negate it. A '+' stays allowed because strtoull takes it. The parse must consume the whole string. Checking `*end` catches trailing letters, and comparing the consumed length with `text.size()` also catches an embedded NUL, which `c_str()` would otherwise hide. Overflow is caught through `errno == ERANGE`, and anything above `UINT32_MAX` is refused, so "0xFFFFFFFF" is still allowed. Each failure throws `std::invalid_argument` with a message of its own: negative, not a number, or beyond 32 bits. Numeric JSON keys keep their present wrapping behaviour through `key_of_number`. I leave that part alone.

The direction becomes a small `direction_of` that throws on anything unknown. A channel that is not an object now throws "a channel is not an object". In the mapping reader I check "when" and "change" up front with their own "is not an object" message naming the key. That message is clearer than the generic one from inside `from_json`. A `when: 7` used to match everything, and that is exactly the silent surprise to remove.

For `inf_name`, the name ends up in the interface's name option with a terminating NUL. So I check it against `max_interface_name_length`. I believe that constant is defined next to the writer, but I need to confirm that it exists and already allows for the NUL. A name with an inner NUL would be cut short on output, so I refuse that too. I do the check after parsing "change", since only the changed name reaches the output. The "when" name is only compared against existing names.

The caller presumably prefixes these messages with "Channel map {map}: ", the same way it already treats type errors. I should confirm that `std::invalid_argument` reaches that same handler and stops the run with exit status 1, rather than surfacing some other way.

The existing tests have to change. The key cases that expected "26abc" to be 26 and "0x100000005" to be 5 now contradict the new rules. New cases should cover "0", "+26" and "0xFFFFFFFF", and the `WhenNotAnObject` case moves into the fault tests. The mapping-order test uses "tx" in its third entry, so it has to drop that. The fault list should check each new message: negative key, trailing letters, unknown direction with the "is none of" wording, a non-object "when", and an over-long name. An end-to-end test with a 65535-byte name should confirm that the run stops with the byte count in its message.